Uploads run at 57,600 baud for the whole run, even once our bootloader's stage (version 3) is running and the USB-serial adapter could handle 250,000 baud. Users want faster uploads. The choice should be automatic where the adapter supports the rate exactly, and users should be able to force the speed either way with --speed.

Today uploadProgram calls uploadImage with only showBar and resetMode, so the upload stage has no way to pick a faster line rate. The command-line side is gaining a LineSpeed value with three settings: automatic, base and fast. I need to turn that setting into a single yes/no for the upload. If the setting is fast, the answer is yes whatever the adapter. If it is base, the answer is no. If it is automatic, the answer depends on whether the adapter on portName runs at a quarter megabaud exactly. I'm putting that check in a new helper, adapterRunsAtQuarterMegabaud, in system/adapter_speed.h. Keeping it out of the upload code leaves the upload layer free of any port probing.

I evaluate the condition with || and && so the adapter is only queried in automatic mode. Forcing fast or base must not touch the port beyond the normal upload. The options passed to uploadImage gain a third field. The upload code still needs to switch to the fast rate only after our bootloader's stage starts and leave the earlier stages at 57,600; I still need to check that on the upload side. Tests should cover each LineSpeed value, and in automatic mode both a matching and a non-matching adapter.